When the app runs under a Japanese locale, Qt's own UI strings such as standard dialog buttons and context menus stay in English. On systems with no Japanese-capable font, the clock's Japanese text renders as boxes and nothing says why. Qt strings should follow the locale, and users should get a clear warning when a Japanese font is missing.

Right now main builds the QApplication, uses SingleClock::claim to check for another instance on the display, and returns that exit status if it loses. It then calls registerFontSubstitutes and builds the clock, random source and settings store. No translator is ever installed, so Qt's built-in strings stay untranslated. Nothing checks whether any installed font covers Japanese glyphs either. The substitutes probably help only when one of the candidate fonts actually exists.

I'll put Qt translation loading in a small translations unit and call it with the app right after the single-instance claim succeeds. That way a second instance that is about to exit does no extra work, and widgets built later pick up the translator. The font check goes in its own coverage unit and runs after registerFontSubstitutes, so it judges the fonts that can really be used. It should only warn and never abort. Tests should confirm that a missing translation file is tolerated, and that the warning appears only when no available font covers representative Japanese characters.